On high-density displays the live curves are drawn at the screen's logical resolution and then scaled up. Traces come out blurry or blocky, with lines thicker than the display can show. Curves should be drawn at the display's full device pixel resolution, so traces stay as sharp and thin as the hardware allows.

Today TGeometrieEcran maps a time and a sample to screen pixels through xe and ye, using xOri, yOri, zoomH, axeT.EchA and zoomV. The screen images are plain QImages sized in logical pixels. imageDirecte refuses any image whose devicePixelRatio isn't 1, so the direct column writer in dessineColonnesAcquises probably never runs on a high-density screen. I want the images allocated at the device ratio, with the curves drawn in the image's own pixels. For that the geometry needs image-pixel versions of the mappings: xeImage, yeImage, and gaucheImage for the graph's left edge. Each takes the ratio, and pixelsImage rounds the origin. Scaling the painter instead would blur the column segments and widen the pens.

I scale the origin separately from the offset, and round each part once. That keeps ratio 1 identical to xe and ye, and it stops a fractional ratio from drifting. The clip rectangle, tailleDessin, the image allocation and the pens (cosmetic whenever the ratio isn't 1) all have to agree on the same rounding. A test should check that ratio 1 reproduces xe and ye exactly. It should also check that at ratio 2 the origin and graph edges land on the doubled pixels, with segments clipped to rgnCourbes(ratio).